When a HART-IP exchange goes wrong, nothing shows what actually travelled on the wire. A request that times out, is refused with a NAK, or is answered only by publish messages leaves just a final error string. Nothing shows which frames went out or came back, or which incoming messages were passed over. With tracing switched on, each request and each reply should appear as a frame, with the message kind, type, sequence and status. Skipped messages should be marked with the reason they were skipped, and a failed exchange should log its reason. This lets field problems be diagnosed from a trace.

Today `Session::RequestLocked` sends the encoded bytes through `m_link`. It then loops on incoming messages, and `CheckReply` sorts each one into an answer, a failure, a publish or a stale reply. Publishes bump `m_publishes` and are skipped, and stale replies are skipped too, until the deadline passes. Every exit that is not an answer goes through `Fail`, which builds an `Exchange` holding a `Failure` code and a reason string. None of this is visible from outside. When a server keeps publishing while the client waits, the caller only sees the "silent" reason, with no sign that messages did arrive and were ignored.

The project already has a trace facility in core/trace.h, with `Enabled`, `Frame` taking a tag, a direction, bytes and a summary, and `Note`. The HART-IP session should report through that under one tag, "HART-IP". I want each frame line to carry a readable summary, not only the hex. I'll add a small `IdName` mapping over the `MessageId` values, falling back to "message" for anything else. The summary reads like "token-passing PDU, type 0, sequence 2, status 0". A suffix such as "skipped (publish)" or "skipped (not the answer)" is added for messages the loop passes over. Answers and failed replies get no suffix, because the outcome for those is reported elsewhere.

For the transmit side, `RequestLocked` only holds the raw bytes. I could thread the header through from the callers, but that touches every call site. It is simpler to re-parse the bytes with `ParseMessage` when tracing is on, since those bytes were encoded by us moments earlier. On the receive side I hold a parsed `Message`, so I re-encode it with `EncodeMessage` to get the hex for `Frame`. That shows the message in canonical form rather than the literal received bytes. That is probably acceptable for a trace, but worth keeping in mind. Both paths sit behind `trace::Enabled()`, so untraced runs pay no parse or encode cost. The receive trace happens before the answer/failed branch, so every message that reached the loop is logged, including the NAK that ends it.

For failures, instead of adding a `Note` before each return, I'll wrap the `Fail` results in a `Traced` helper. It notes the reason when tracing is on and passes the exchange through unchanged. That keeps the failure values identical for callers. It covers the send error, a refused reply, the deadline after skipped messages, silence, garbage, and the closed and failed link. The early "session is closed" return when `m_link` is null stays untraced. No frame was sent there, so it is not really a wire event.

The trace runs under the session lock. It only re-parses or re-encodes the message, formats strings and writes to the trace stream, so that seems fine. The `EndLinkLocked` calls keep their order before the returns.

A session test should capture the trace into a string stream with `trace::SetStream` around one `Pdu` call. The server should answer with a publish on sequence 77 followed by a NAK with status 32 on the request's sequence. The test then checks three things. The outgoing frame line must show the exact hex and the summary for sequence 2. The publish must appear as "sequence 77, status 0: skipped (publish)". The refusal reason must appear as a note line reading "the server refused the request (NAK): busy".